The per-part score table on the exam results window has a hidden 科目ID column. A screen reader still announces it as one of the table's columns, and the table has no accessible name. Blind users should hear a named table holding exactly the six columns that sighted users see.

TFrm_Knowledge builds its grid with seven columns and hides column 0, the part kind id. Hiding only stops it from being painted. The accessibility layer still reports seven columns, so a screen reader reads out the 科目ID column before 题型名称. I could try to filter that column out on the accessibility side, but nothing shown uses the id once the table is filled. Dropping it from the table entirely is simpler. That leaves six columns, with the name in column 0 and the fixed width and fitToContents measurements moved to match. The loop that places each cell no longer adds one to the column, and I'll also give the grid an accessible name.

Every test that indexes the grid shifts down by one. This walkthrough test reads the first row from column 0 and the last title from column 0. Other tests and the tableLines helper calls that skipped a leading column need the same shift. A test should check that the accessible table interface has a name and that its column descriptions equal the six headings exactly.